Several record modules each keep their own private copy of the code that turns typed text into an ilike pattern matching only itself, so that "%", "_" and "\" are not wildcards. The copies have drifted: some turn a null string into empty text, others do not. The duplicate-person check for recommenders should use one shared, project-wide rule, so every module matches names the same way.

In Recommenders, isDuplicate binds each name part through a local literalPattern that escapes the backslash first, then "%" and "_", so a typed name matches only itself under ilike. The same helper is copied in FundingLibrary, WorkerRecords, OfficeAssignment and OfficeLibrary, each with its own comment. The FundingLibrary and OfficeLibrary copies also return empty text for a null string. The Recommenders copy does not, so a null middle name or extension probably stays null when bound, and "ilike NULL" never matches. That would let a second entry for the same person through. Keeping five copies invites exactly this kind of drift, so I am moving to the shared SqlText::likeLiteral in the db layer and dropping every local copy and its now-empty anonymous-namespace block where nothing else is left in it.

I will not patch each copy in place, because the fix would then have to be repeated everywhere. I still need to check how likeLiteral treats null input, since Recommenders and WorkerRecords may now behave differently for blank fields. The escaping order still matters: the backslash must be escaped before "%" and "_", or the escapes themselves would get doubled. Tests should check that names containing "%", "_" or "\" match only the identical name, that a case-only difference still counts as a duplicate, and that an empty or null middle name or extension is found against a stored empty one.